A profile's start file can be written to its INI through the launch start-file code, but reading it back has no shared, tested path in that code. Reading should follow the same rules as writing: an empty result when the entry is missing, and the name cut to 255 characters. The INI control should also stop depending on the app's settings layer, so that the launch and profile code can use it directly.

Right now this header pulls in app/settings/LMDIniCtrl.h. Both Define functions take a settings::TLMDIniCtrl and document settings::IniWriteError. I am moving the control to ini/LMDIniCtrl.h under the ini namespace. That means every user of the control changes with it: the two Define signatures and their comment, the dialog and main form members, CreateProfile, and the tests that expect the write error. The implementation's Settings include moves to settings/Settings.h.

For reading, I am adding a function next to the writers. It binds the control with SetFileName and then reads profiles::kProfileSection / kStartFileKey with an empty default. The value passes through util::CutText, the same cut StartFileName uses. I leave the control bound to that path on purpose and say so in the header, because callers probably reuse the control for the same profile INI afterwards. A missing file is the edge case: it still binds the path and returns empty. The tests should cover that case and check FileName(). They should also cover a 304-character value in [Profil] coming back as exactly 255 characters.